On fanotify, the watch still registers every folder of a watched tree before it starts: a walk that opens each folder and takes its file handle. A tree of a couple of hundred thousand folders makes startup slow. fanotify already reports events from every folder on a marked file system, so this walk buys nothing. I want the tree's own folder registered up front and each folder below it taken up when its first event arrives. Events from folders outside any rule should be cheap to drop. File systems mounted inside a tree must still be marked. inotify behaviour stays the same.

Today `FanotifyEvents::Create` takes an `every_folder` flag. When a folder is watched, `Watch` looks through `held_keys_` and `held_` for events that arrived under its key before the watch existed. It renumbers them and pushes them as one batch. So events from unwatched folders are probably held inside the source until a watch claims them. A caller that wanted every folder's events had to ask for that mode, and that mode also meant fanotify or nothing. The watcher above still walks each tree folder by folder, which is the cost I want to remove.

I plan to make the fanotify source always report unwatched folders' events with watch -1 and their `folder_key`. The caller then decides what to do with them: look up an existing watch with `WatchOf`, register the folder, or call `Ignore` on the key so later events are dropped as they are read. `Watch` then no longer replays held events; in their place it clears the key from `ignored_`. `Ignore` does nothing for a key that is already watched. The ignored set is bounded by `kMostIgnored`; when it is full it is emptied rather than grown. That costs a few repeated lookups, but memory stays fixed on a busy file system. `ForgetIgnored` exists because changed rules can change what lies outside the trees. The old flag loses its second meaning, so I rename it `fanotify_only`, which is all it still expresses in `OpenFolderEventSource`. `Unsupported` becomes `CannotHaveFanotify` to say more exactly what those errnos mean here.

To register a folder from its first event, the caller needs an open folder and a path from nothing more than a key. `LocateFolder` rebuilds a `file_handle` from the key: the fsid comes first, then the handle type, then the bytes. It opens the folder with `open_by_handle_at` relative to a folder already open on the same file system; `FileSystemOfKey` picks out the fsid prefix so the caller can find that folder. I open with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which reads nothing of the folder. A key shorter than fsid plus type, or with handle bytes over `MAX_HANDLE_SZ`, is rejected with EINVAL before anything is copied. The identity comes from `IdentityOf`. The path comes from the new `PathOfOpenFolder`, which reads `/proc/self/fd/N`.

That link needs care. A link that is unreadable, empty, or not absolute (a folder not reachable from our root, for instance) gives an error. A removed folder shows up as its old path followed by " (deleted)", but a live folder can have a name ending that way too. So I only treat it as gone when `fstat` fails or `st_nlink` is 0.

Elsewhere, the watcher needs anchors for tree roots and for file systems mounted inside trees, found through `MountPointsBelow`, so that each file system is marked. It also needs a `WatchEventFolder` path, `SeesUnwatchedFolders` on the interface, and a reworked `Read` that skips ignored keys; that last part still needs a look. The benchmark should compare lazy registration against the full walk with `max_user_watches` held low.

Tests should pin down several things. `LocateFolder` should round-trip a key from `FolderHandleKey` to the same identity and path, and reject a truncated key with EINVAL. A live folder named "x (deleted)" should still be located, and a removed one should fail. Events from an ignored key should be dropped until `Watch` or `ForgetIgnored`, and `Ignore` should leave watched keys alone. Events from an unwatched folder should arrive with watch -1. With `fanotify_only` set, `OpenFolderEventSource` should return an error rather than fall back to inotify.